The unit quad that every sprite draws is built privately inside the sprite code, so other rendering code cannot reuse the same geometry. It should come from one shared place. The sprite class comment also calls the destructor non-virtual while the declaration is virtual, and that needs correcting.

Today `Sprite::buildUnitQuad` does all the work inline. It calls `glGenLists`, returns early on 0 (no current GL context, so the next sprite retries), and compiles a counter-clockwise `GL_QUADS` quad with t = 0 along the top edge. `draw` then calls `glCallList` directly. I am moving the quad construction into a shared unit so anything else needing it gets identical geometry. `buildUnitQuad` will just store the result, and drawing goes through `drawGeometry` rather than a raw list call. The class comment still says all sprites share "one display list", so I am rewording it to point at the shared quad.

The same comment says the destructor is deliberately not virtual, but `~Sprite` is declared virtual with a note about ownership through the base. I am keeping it virtual because the tool bar owns plain sprites, and clang warns about classes with virtual functions lacking a virtual destructor. I am explaining that in the class comment and dropping the inline remark.

A test should pin down three things. The quad's corner order and texture coordinates must be unchanged. The handle must stay 0 when there is no context. A later sprite must retry the build.